The layout dump tool, which writes each control's name, parent, kind, caption, geometry and needed size to a tab-separated file, carries its own private routine for turning wide strings into UTF-8. That conversion is test plumbing that belongs in the shared test support code, not copied into each tool that needs it. I want this tool to use the common test helper instead. The file it writes must stay byte-for-byte the same: control captions and font face names still come out as UTF-8, and empty text still comes out as an empty field.

Right now the tool defines a local `Utf8(const std::wstring&)` in its anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to size the buffer and again to fill it. `WriteLine` uses it for the control name, the parent name, the kind and the window text of each control. The `faces` header line in `wmain` uses it for the face names of the main form's font and the progress form's font. Nothing about that routine is specific to this tool, which is why it should live in one place.

I'll include `tests/support/Bytes.h` and bring in `zt::test::ToUtf8` with a using-declaration. That keeps each call site a plain name, so I don't have to qualify every occurrence. I'll check that the shared helper matches the local one in the cases that matter here: empty input has to give an empty string, and it has to convert the whole string, not stop at an embedded null. If it differs, the fields in the dump would shift, and whatever reads the file would probably notice. Adding a using-declaration is better than keeping a thin local wrapper, which would only bring back the indirection I'm trying to remove. Qualifying every call in full would make the long stream expressions in `WriteLine` even harder to read.

The helper's name is longer, so the chained `out <<` expression in `WriteLine` and the `faces` line need rewrapping. Only the wrapping changes. The order of the fields, the tab separators, the trailing tab before the layout column and the rest of `WriteLine` stay as they are. The file still opens in binary mode, so the bytes on disk come straight from the converted strings. Once nothing in the file calls `Utf8`, I'll delete it rather than leave it unused.

A test should pin down that the dump is unchanged. Captions with non-ASCII characters, such as the accented Spanish labels the forms probably carry, must come out as the same UTF-8 bytes as before. A control with an empty caption must still produce an empty field between two tabs. The `faces` line must still report both face names correctly. If other test tools keep their own copy of this conversion, they are worth a look afterwards, but that's not part of this change.